The run monitor keeps what it knows about a followed run in arrays indexed by a bare slot number: whether the output is behind, when it was last shown, the "run folder is full" cut note, and whether the output file was removed. Its callers and the tests query it by an integer slot. That makes it easy to read or write another slot's record by mistake. It also ties the monitor to slot arithmetic and not to the run it follows. The monitor should be asked about a run by the run entry itself. Everything users see should stay the same, including the cut line in the output pane and the first row of the error grid.

Today the monitor keeps parallel per-slot arrays (behind_, shownAt_, cut_, outRemoved_) and exposes cutNote(int), outputRemoved(int), followStarted(int) and checkFolderRoom(int, bool). Helpers such as fillErrorGrid, showMultiStepPage and followFile take an int slot. fillErrorGrid then looks up the ScriptSlot through slotTable().slotAt, which can return null. They get files through run.filesOf(slot) or run.runs().at(slot). Each helper turns a number back into objects in its own way.

I'll fold the four arrays into one Followed record per slot, reached through a private accessor that takes the SlotRun entry. The public queries will take a const SlotRun&, and the helpers will take a ScriptSlot& and fetch the entry with run.runs().of(slot). Files then come from entry.files() and not from filesOf. With a reference there is no null slot, so the early return in fillErrorGrid goes away. The array stays indexed by the entry's slot, so I don't need a new container. ForgetRunOutput(run, int) looks like it becomes unneeded; I'll check its callers. OutputRawLines should take the SlotRun directly. Where an int is still required, as in RefreshScriptState, I'll pass slot.index().

Every test that calls cutNote(5) or cutNote(6) has to pass nv::test::runOf(n) instead, and the same goes for OutputRawLines in the other tests, while ErrorRowLine takes the run entry's files().tempScriptName. The full-folder tests should still check three things. The cut note reads "the run folder … is full (No space left on device)" and is the last output line. It is empty after a clean rerun. It appears while a script that never stops keeps printing, before Stop is clicked.